When the panel looks up its own address, the window can freeze if no name server can be reached, because the host-name lookup runs first. A machine that has a network interface should get its address straight from the interfaces, with no wait.

Today localHostAddress starts with socketapi::hostNameAddress. It consults firstInterfaceAddress only when that name resolves to loopback. So every call can block on a name server, and the window stays frozen while it waits. The interfaces answer at once. I'll reverse the order: return the formatted first interface address when there is one. Only if there is none, fall back to the host-name lookup, and return an empty string if that fails too. I could instead keep the name lookup first and give it a timeout, but that still stalls the UI for the length of the timeout. The new order also keeps loopback away whenever a network exists, which the old code did in a roundabout way.

The test in this file has to change with the behaviour. Right now it only checks that the result is empty when the host name does not resolve, and otherwise that it parses as an IPv4 address and, when an interface exists, is not loopback. It should pin down the precedence exactly. With an interface present, the address must equal formatIPv4 of firstInterfaceAddress and must not be loopback. Without one, it must equal the formatted host-name address. With neither, it must be empty. I'll rename the test to say that the interfaces come before any name lookup.